The reader's stores are moving to writing behind: a page's arrival, a scroll or a bookmark toggle hands its change over and lets the disk catch up on its own thread. The reading benchmark still assumes every change is on disk when the call returns, so its numbers would no longer say what the window waits for. It should time each change both ways: handed over, as the program now writes, and fully on disk. That way we can see the gain and still watch the disk cost. Loading should time only what the user waits for.

Today the benchmark builds a CourseCompanion with the files, the user folder and the catalogue path, and every store writes at once. So each timed call to toggle, arrived or place().save() includes the whole write: written beside, flushed and renamed. The header comment describes exactly that. In load, the companion is created and destroyed inside the timed loop, so its end is timed along with its start. That was harmless while the end did nothing.

With the stores writing behind, that picture breaks in three places. First, a change returns as soon as it is handed to the store's writer, so the timed loop no longer measures the disk. Second, successive iterations pile up on the writer. The store file keeps at most one change not yet written, so a tight loop would mostly measure changes that coalesce or wait on the one before. A user never acts fifty times a second, so that is not what the window sees. Third, destroying a companion now probably has to wait for or end its writer threads, and that cost would leak into load.

I'll give loaded() a Writing argument that defaults to Behind, matching the companion's own default. Each change benchmark will take the mode as well. A small helper, settled(), pauses timing and calls the companion's flush() before each change when writing behind, so every change starts from a file with nothing left to write. In the at-once mode it does nothing, so those variants keep measuring the full on-disk cost. I'd rather register both modes, "behind" and "on_disk", in one loop than drop the at-once figures, because the disk cost is still worth watching and the comparison is the point. In load, I'll pause timing around c.reset(), since the stores live as long as the program.

Pausing timing every iteration has a side effect. Google Benchmark picks its iteration count from the timed time, which becomes tiny while the untimed flushes stay expensive. So all four change benchmarks get a fixed 200 iterations. Before, only arrive_new_page had a fixed count, to keep pages read far within their room, and 200 still does that. After each loop I call c->flush(), so the counters for bookmarks and pages read reflect what is on disk. It also means nothing is still being written when the companion goes away.

The return values mean something different now. With writing behind, a successful toggle or save only says the change was accepted. A write that later fails shows up through writeFailure() and leaves the change in place. So the skip messages should read "was refused", not "was not written". Also, toggle's Toggled result no longer needs to be kept. The arrive_new_page check that the page counts as read still holds, because the store's view changes at once whatever the writing mode.

The header comment needs rewriting: it should list the bookmarks listing and say how each change is timed in each mode. Beyond that, the counters printed at the end are the real check. After the final flush, bookmarks should be back where they started (the page toggled 200 times), and pages read should have grown by one per iteration of arrive_new_page. It is also worth a look whether the static next counter in arriveNew, now shared by both modes, keeps the new page names unique across both registrations. It should, since it only ever increases.